The HTTP code keeps several separate lists of the same facts. The client error table, the client itself, the page server, the test server and the test helpers each hold their own status reason phrases or WinHTTP-style error numbers. These lists have already drifted apart: the test server calls every unlisted status just "Status", and redirect helpers hardcode phrases. I want a single shared list of status reason phrases and a single named set of the client's error codes, used everywhere. The client error and status texts that log readers see must stay exactly as they are.

Right now this file fills `error_texts()` from `k_error_rows`, a table keyed by raw numbers like 12002 and 12175, and fills `status_texts()` from `k_status_rows`, a separate list of strings like "404 Not Found" plus two parse-failure rows for codes 1 and 2. The client keeps its own constants for the same numbers (`k_timeout = 12002` and so on). The page server has a `reason_phrase` switch, the test server has a `reason` switch that gives "Status" for anything beyond 200, 204 and 404, and the test helper's `redirect` picks "Moved Permanently" or "Found" by hand. Nothing keeps these in step, so a new status or a reworded phrase has to be found and edited in several places.

For the error codes, I'm putting an `error_t` enum with an `std::int32_t` base into the error header. Its enumerators are the eleven codes the client raises itself. I'm also adding an `http_error_t(error_t)` constructor that forwards to the integer one. Then the client's `error_from_curl` can name the codes, and its private constants go away. In this table I want the rows the client raises to name the enum too, but most rows are codes the client never raises and should stay numeric. So I'm giving `code_text_t` two constexpr constructors, one from an integer and one from `error_t`, and a single initializer list can mix both forms. The row order has to stay the same, because 12044 appears twice and the later row has to keep winning.

For statuses, the shared header will own a `status_rows` table, each row with a status, a reason and an `rfc2616` flag, plus `http::reason_phrase`. I'll build `status_texts()` from that table instead of holding a second copy. I'm not simply exposing the old client list as the shared one. The page server needs statuses the client table never had, such as 421 and 431, while the client's error texts have always covered only RFC 2616 statuses. The flag lets one table serve both uses. The client map takes only flagged rows and formats each as the number, a space and the reason. Codes 1 and 2 are not HTTP statuses, so I seed them directly into the map.

The texts are the risky part. Log readers rely on the exact old strings, including odd ones like "408 Request Time-out", "414 Request URI Too Large" and "416 Requested range not satisfiable". The shared rows have to carry those exact spellings, and the RFC 2616 flag has to land on exactly 100, 101, 200–206, 300–305, 307, 400–417 and 500–505, so the map size stays the same. The page server probably now gets the shared phrase for 413. That may differ from its old "Payload Too Large", and I need to check whether anything depends on that. `reason_phrase` returns an empty string for an unknown status, so the test server has to fall back to "Status" itself to keep its output unchanged.

Besides the client, the page server's reply code needs to call `http::reason_phrase` instead of its own switch. The test server and the test helper's `redirect` also switch to it, and `redirect` then gets a correct phrase for 303 and 307 as well. I also drop the `k_` prefix on the remaining file-local names in the client and here, to match the rest of the code.

The tests should keep the existing size check on `status_texts()` as the guard that no RFC 2616 row was gained or lost. A new test should cover a few phrases from the shared table: "Request Entity Too Large", "Misdirected Request" and "Request Header Fields Too Large". It should check that an unknown status such as 418 gives an empty phrase, and that `from_status(421)` still yields an empty error text, because statuses after RFC 2616 are not client error texts.